Several of the main form's source files each define their own small helper that turns a std::string into a QString. Two of them also carry near-identical classes that set a bool for the length of a scope and then restore it. The copies can drift apart and make each file noisier. There should be one shared way to convert text and one shared scoped-flag helper, and every part of the main form should use them.

In the day-planner part of TfrmMain, RefreshDayPlanner and btnEditHourClick call QString::fromStdString directly, for the hour's Action and for the "Day: " and "Hour: " labels. Other parts of the form each keep a private ToQ in an anonymous namespace, so the same conversion is written out in several places. The tree-filling file and the project-summary file also each hold their own copy of a scoped bool class, TFlagScope and TSuppressChanges. Both classes set the flag to true and restore its previous value on destruction. I am moving ToQ into a shared header, ui/QtText.h, and the scoped flag into ui/ScopedFlag.h. In this file that means including QtText.h and replacing the three fromStdString calls with ToQ. The behaviour stays the same, because ToQ just wraps fromStdString.

I could keep local copies here, but that keeps the duplication I want gone. Having every file in the form use one helper keeps the conversion in one place if encoding ever needs care. The other files must drop their anonymous-namespace ToQ, or it would probably clash with the shared one. No new test is needed beyond checking that the planner still shows actions and dialog labels unchanged. The scoped-flag case worth pinning is that the previous value is restored, not just reset to false.